The content-location search ends by calling the "Insert disk" dialog directly, so the app layer depends on a Qt dialog and tests that exercise the search can pop up real UI. The program should supply that last-resort prompt itself. With no prompt supplied, a search that finds nothing should just return empty.

Right now AskForContent tries the asker, the folders before the discs, LocateContent, and the folders after the discs. Then it falls through to AskForContentWithDialog(standAlone) from app/InsertDVD.h. That header mixes the disc scan (MountedVolumes, SetVolumeLister, LocateContent) with the TForm_InsertDVD dialog. So the content-location code, and any test of it, pulls in the dialog. I'll split the scan out into app/DiscScan.h and move the dialog under menus. The final step becomes an installable function taking the mode, the same way the existing asker hook works, except it runs last rather than replacing the search. With nothing installed it returns an empty string.

RegisterScreens installs AskForContentWithDialog. The HubrellLink test, which relies on the disc box appearing, installs it itself and clears it afterwards. Includes move to DiscScan.h or menus/InsertDVD.h. The ContentLocation test should pin down three things. First, with empty folders the installed dialog is asked exactly once and receives the mode false. Second, its answer is what gets returned. Third, after clearing the dialog the result is "".